When a stream cannot seek (a pipe, say), asking IStdByteStream or OStdByteStream to move to a position throws io_error. It also leaves the stream failed, so later reads or writes stop working. A refused seek should only report the error. The stream should stay usable exactly where it was.

Right now IStdByteStream::CurPos(position) first clears eofbit and failbit, then calls seekg. If seekg refuses, it throws io_error. That refusal sets failbit on the underlying std::istream, and nothing clears it again. Every later Get or ReadBlock then fails. So copying a pipe-like stream into an output stream breaks after a single attempt to seek. OStdByteStream::CurPos has the same problem with seekp. The header comments only promise io_error, so I'm extending them to say the stream stays where it was.

I'll save rdstate() before the attempt and put it back on failure, then throw. I considered clearing failbit outright instead. Restoring the saved state is better because it keeps whatever bits the caller already had, such as eof. On the input side the pre-seek clearing still happens as before. A test should use a streambuf that cannot seek, and check that Length() is 0, that both CurPos overloads throw, and that streaming into an OStringByteStream afterwards still copies all the data.